Every run setting is described in several separate tables today. The file keys, the sweep rules, the reader's range checks with their messages, and the tooltips each keep their own list. These lists can drift out of step. For example, a setting can be sweepable or checked in one place but unknown in another. I want one description per setting that every consumer reads in the same order. Each setting's check should also be callable on its own, so a single value can be validated.

At present the reader holds its own arrays of checked rows, kSettingsRows and kSizingRows. Each row carries an edit name, a Range, member pointers into TRunRequest or PosSizingRec, and two message strings. The readRunRequest path walks these rows in table order. Separately, the settings file keeps its own key table with SettingKind. The sweep decides sweepability by hand, testing kind plus special cases for the seed and block-length edits. The cause of the drift is that a setting's identity lives in several lists.

I'll move the per-setting facts into one descriptor table with a row's check and a sweepable flag. TSettingKey becomes an alias for that descriptor, the sweep asks byKey(...)->sweepable, and the reader runs each row's check in the table's order. I'm not keeping a parallel row array keyed by control name, because that still needs cross-referencing.

The reader header only needs a forward declaration. It exposes checkSetting, which converts one text into its field of the request and returns the refusal message or an empty string. A setting without a check passes. Tests should pin several things. The first refusal still stops reading and still focuses its control. Each setting keeps its existing messages. Unchecked settings pass checkSetting. Sweepable keys still exclude the seed and still include block length.